A registry file that has been emptied by hand, with no header and nothing but blank lines, is treated like a damaged file today. Reads find nothing, every write fails with a bad-database error, and the settings can never be saved again until someone repairs the file. An empty file holds no data that a save could lose, so it should load as an empty hive, and writes to it should succeed.

Right now `RegistryStore::Parse` strips a UTF-8 mark, splits the lines, and returns `kDamaged` when there are no lines or the first line is not the expected header. An emptied file lands in that damaged branch, so callers report `kErrorBadDatabase` and refuse to overwrite it. That refusal exists to protect content we cannot parse, and an empty file has none. I will return `kLoaded` when the bytes hold nothing but spaces, tabs, CR and LF. That also covers a leftover "\r\n" or a file that is only a BOM. The header check itself stays strict. A file that has content but no first line still counts as damaged, because it may hold real keys. The header comment on the format needs a sentence saying an empty file is an empty hive.

In the never-overwritten test I will drop the empty string from the damaged cases and relabel the remaining cases. Then I will write "\r\n" over the user file and check that `WriteDword("MPH", 1)` on the already-open registry now succeeds. I should probably also confirm the Wine dialect path accepts this without trouble.